The catalogue and registry source still uses one-line function bodies and single-line switch cases, while the new component files put every function body and case return on its own line. This file should match that layout so the codebase reads consistently and formatting checks stay clean. Behaviour must not change.

Right now PaletteGroupName packs each case label and its return onto one line, and CatalogueRows and RegisteredComponentTypes are written as single-line functions with their bodies inside the braces. The newly added component sources, such as the feedback and math files, break even trivial bodies like FeedbackComponentTypes and the Create factories across lines. So this file now stands out. Probably the formatter settings no longer allow short functions or short case labels on one line, and this file predates that.

The fix is purely about layout. I move each return under its case label and put the bodies of CatalogueRows and RegisteredComponentTypes on their own lines. The group names, the empty-string default, and the returned kCatalogue span and Registry().all reference all stay as they are. I'm not going to touch FindComponentType, ConstructComponent or the catalogue loops, beyond whatever else the formatter reflows. There's nothing new to test. The existing tests should pass unchanged, and a formatter check on this file should now report no differences.